The calculator sources have drifted from the project's formatting style. Several lines run past the column limit, mostly long `throw UsageError(...)` statements and a few one-line function bodies. Some statements are wrapped where they would now fit on one line, and ternary chains and trailing comments are aligned inconsistently. Running the formatter over these files produces a pile of unrelated churn. That noise buries real edits in review and would fail any formatting check. I want these files brought into line with the formatter's output, with no change to behaviour or to any message text users see.

In this file the code is correct but its layout does not match what the formatter produces. Four `throw` statements are written as single long lines: the unknown problem error in `PickProblem`, the unknown size error in `PickSize`, the unknown unit error in `SetUnit`, and the focus failure in `Enter`. The comparison in `SameText` is also one long line. Each of these runs past the column limit. `Value` is a one-line function body that is too long as well. `PickSize` has the opposite problem: its "needs a pipe spec" throw is split across two lines even though the whole statement fits on one. So the cause is not a single bad edit. These lines were probably written by hand or under older settings, and nobody has run the formatter over them since.

The simplest fix that stays stable is to accept the formatter's output exactly rather than wrap lines by eye. If I hand-wrap to a style I like, the next formatter run will rewrite them again and the churn comes back. So each long `UsageError` throw breaks at a `+` between operands, with the continuation indented under the opening argument. The long `if` bodies move onto their own line. `Value` gets a normal braced body. The `PickSize` throw is joined back onto the `if` line. I leave `Text` alone because it already fits.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the command handlers, the parameter-name lookup's throw moves onto its own line. The batch code needs its `Column` trailing comments realigned, and its long ternary for `line_` broken after the `=`. The solve-argument parser needs its `slot` ternary chain re-aligned so every condition lines up on `?`. In the plotting code, the `lower_bound` call is re-wrapped, the short `case` labels are collapsed onto one line each, and the `friction` ternary is split into an aligned chain. None of this touches logic, so I don't expect other code to need adjustment. I will still rebuild everything to be sure.

The main risk is that a reformat quietly changes a string. Every split I make in a message falls between `+` operands, never inside a literal. So pieces like "; problems: ", "; sizes: " and "; units: " keep their punctuation and trailing spaces, and the concatenated message stays byte-for-byte the same. I also need to make sure no `if` without braces gains or loses a statement when its body moves to the next line. Each one guards exactly one `throw` or `return false`, and that stays true.

One edge case is a line that lands right at the limit. That is why I let the formatter decide instead of counting columns myself. `Value` and `Text` look almost the same, yet one needs wrapping and the other does not. Guessing by eye there would likely produce a layout the formatter disagrees with.

To test this, the formatter in check mode over these files should report no differences, and a second run should change nothing. The build should compile cleanly. The existing tests should pass unchanged, especially any that assert on the full text of the usage errors: unknown problem, size, unit, parameter and option. Those assertions pin down that the wrapping left every message intact.